If the admin console is closed while a sequence it just started is still waiting for its first timer tick, the busy pointer stays on. Closing the console should hand the normal pointer back and run no step of that sequence, so the program doesn't look stuck.

Command24_click starts a sequence: it switches to the busy pointer and leaves the work to Timer1, whose timeout the constructor wires to Timer1_timer. The pointer goes back to normal only when the sequence finishes. If the Admin object is destroyed before the tick, its member timer goes with it and no step runs. But nothing restores the pointer, so the busy state leaks out of a form that no longer exists. I'll give Admin a destructor that calls end_sequence_pointer. I still need to check that it does nothing when no sequence holds the pointer, so that tests that never start a sequence don't see an extra "normal". Because the timer connection captures this, I'll also delete copying, so no copy can hold a dangling lambda.

The test opens Admin in an inner scope, clicks Command24 and lets it close. It then processes events so that any pending tick would get a chance to fire. It checks that the busy service saw exactly "busy" then "normal", and that no dialog was asked, which shows no step ran.